The colour picker reaches straight into the main window's text editor to apply colours. That ties the colour code to the editor, which is moving out of the app folder into a module of its own. The picker should only report the chosen colour and which swatch it is for. Text and background colouring must behave as before.

Today frmSmallColor::open takes an EntryEditor pointer and keeps it as a QPointer. On Apply, the picker itself colours the whole text when PassDex is 0 and the editor's background otherwise. That makes the colour module include and depend on the editor class. I am moving the editor headers to editor/ and DocumentState to flows/, so every include of the old editor paths needs updating as well. I would rather cut the dependency than just fix the path. The picker will take a callable with the pass index and colour, and the main window, which already owns txtMain, supplies it.

In frmCofra's swatch handler I build a lambda that captures a QPointer to txtMain and returns early if the editor is gone, because the modeless picker can outlive it. The lambda saves SelStart, selects from 0 over length(), then calls setSelColor for index 0 or setBackColor otherwise, and sets SelStart back to the saved value so the caret returns. A test should check that Apply from swatch 0 recolours the full text, that other indexes change the background, and that the caret position is unchanged afterwards.